The delta matcher's parse misses savings. A long copy is always taken as found, even when a copy found across its end could reach back over it more cheaply. A copy is priced as if its command never grows. Runs of new bytes can get split needlessly. The encoded output should come out smaller.

Today the Matcher walks the target once and takes any copy of at least `longCopy` bytes as it is. It then parses the stretch before that copy exactly, as a shortest path over byte boundaries priced in encoded bytes. A copy is charged its command and relative offset where it starts and nothing after that. That ignores the command's length field growing as the copy lengthens, so long copies look cheaper than they encode. A later copy that extends back into ground already committed also gets no chance to take that ground over.

I mean to keep the linear structure: each boundary still keeps one open copy per alignment. An open copy gets charged only the growth of its command as it extends, which `commandCost` can probably give by taking the difference between lengths. For TargetRead bytes I will keep extending the current run unless starting afresh is cheaper, because the tie should not split runs. When a copy found later reaches back before the stretch, it takes back the steps it covers and those steps are weighed again.

Tests should pin down three things. A long copy should be overtaken by a better copy reaching back across its end. The cost must grow across a length-field boundary. Equal-cost new-byte runs should stay merged. The decoded output must round-trip.